Treasury queries by date window return the wrong entries, or sort them wrongly, once periods run past 31/12/2026 and across the turn of the date count (04/06/2027 is the last date number, 65535). The database should compare and sort treasury dates the way the calendar does, so that windows, open-ended filters and availability dates keep working for dates after 2026.

Right now the window query binds the raw date numbers from `filtro.lDataInicial` and `filtro.lDataFinal`, and uses 0xFFFF as the end when `lDataFinal` is 0. `GravaConciliacao` writes `DataDisponivel(r)` straight into `data_disponibilidade`. Beyond 31/12/2026 the date number no longer follows calendar order, and at the turn it wraps. So SQL's BETWEEN and ORDER BY on `data_lancamento` go wrong, and a 0xFFFF ceiling cannot reach dates past the wrap. I could fetch everything and filter and sort in C++. That would throw away the index and the ordering SQL already does. Instead I make every date column hold the calendar order (`OrdemData`) through the shared schema helpers. Here that means converting both bounds and the availability date I update. For an open end I bind `std::numeric_limits<int64_t>::max()`, because an order value can go above 0xFFFF.

The filter fields are cast to `uint16_t` before conversion. A start of 0 should map to 0, which `DataDaColuna` implies but I should confirm for `OrdemData(0)`. The same conversion is needed everywhere these columns are written or read back: the bulk loader's inserts for tesouraria, saldos_iniciais and lancamentos, and the accounting entries that read a date back. Other queries on those columns probably need a look too, and so do databases already filled with raw numbers. A test should post entries on both sides of 31/12/2026 and of 04/06/2027/05/06/2027. It should check that a window across them returns exactly the right entries in calendar order, and that an open end still catches the latest ones.